Unsaved texts are lost if the program stops unexpectedly. The program should keep recovery copies of unsaved texts, and they need a fixed place to go. That place should sit beside the temp folder: the executable's folder if it is writable, otherwise under the user's XDG cache.

Right now this file gives a settings INI path and TempFolder. TempFolder returns the executable's folder plus "temp/" when that folder is writable, and otherwise $XDG_CACHE_HOME/varnoke/temp/. The platform environment will gain a recovery folder for copies of unsaved texts. That folder should sit beside the temp folder, so I want a sibling of it, not a new copy of the writability and XDG choice.

The simplest way is to start from TempFolder(), drop its trailing slash, take ExtractFilePath of what is left, and append "recovery/". That gives exe-folder/recovery/ or .../varnoke/recovery/, and both branches stay in step without repeating the check. The pop_back assumes TempFolder always ends in "/", and both of its returns do today. The header needs a declaration with a comment. A test should check that both cases give the "recovery/" sibling with a trailing slash. While I'm here, I'm also putting SettingsIniPath's one-line body on separate lines.